Several test fixtures each carry their own copy of a mouse-drag helper that presses, moves through a list of points, and releases on the drawing area. One copy routes every event through App::Handle and the others call the handlers directly. I want one shared way to do this, so the copies stop drifting apart.

Today StrokeFiles and Render each define a Drag that calls gestures.DrawableMouseDown at the first point, DrawableMouseMove for every point, then DrawableMouseUp at the last point, which they track through the loop. JournalRestore has the same sequence, but it wraps each call in app.Handle so that errors get reported and the journal gets synced, the way the window does it. The loops are nearly identical and differ in that wrapping and in how they find the last point. I'll put a single Drag in the shared testing header, next to Entries, with a `handled` flag that defaults to false. The flag picks between calling each event directly and passing it to app.Handle.

I'm using a flag rather than two helpers because the event sequence is the part that has to stay identical. The last point comes from points.end() - 1 instead of being tracked in the loop. Like the old code, this assumes a non-empty list. The fixtures keep their member Drag as thin forwarders, so the test bodies don't change. Passing true only from JournalRestore preserves how each suite behaved before. The existing drag tests should keep passing unchanged.